In the shortcut popup menus, pressing the underlined letter of an entry (for example "E" for "Registry &Editor") does nothing, because the entries are owner-drawn. Keyboard users expect the marked letter to choose the entry, or to cycle through entries when several share that letter.

The menu entries are realised with MFT_OWNERDRAW and painted through MeasureItem and DrawItem. Windows only matches mnemonics against item text, and owner-drawn items have none, so each keypress comes to the owner window as WM_MENUCHAR. TFormGeneral::HandleMessage does not answer it, so nothing is selected. The caption, with its "&" marker, sits in the MenuEntry that dwItemData points to. I will walk the items and compare the letter after the first unescaped "&" with the typed character, ignoring case through CharUpperBuffA. A "&&" is a literal ampersand, and disabled entries must be skipped.

I will put the search in a free function, FindMenuHotKey, so it can be tested without a window. It returns the first match and reports whether there are more. TFormShortCuts::MenuChar then returns MNC_EXECUTE when one entry matches, MNC_SELECT on the first match when several do, and MNC_IGNORE when none does. The general form's handler forwards WM_MENUCHAR to it. A test should cover a case-insensitive match, two entries sharing a letter, "&&", a disabled entry and a letter with no match.